When a static IPv4 address or a link-local fall-back address is already taken on the network, the network manager should notice and react. For link-local, it should pick another candidate, and after repeated conflicts it should slow down to one try a minute as RFC 3927 requires, without blocking the network thread. For a static address that is in use, it should drop the address and report a conflict status. Tests need to be able to replace the ARP probing.

The manager header has no ARP tool today, so link-local claiming and the static-address check cannot be driven or faked from tests. I am adding a static ArpFactory setter, modelled on setErrorSink. When none is installed it falls back to a default-constructed ArpSocket, which the header comment describes as the packet socket on eth0. claimLinkLocal generates candidates and probes each one ProbeTries times. Each conflict counts toward m_linkLocalConflicts. Once MaxQuickConflicts is reached, I do not sleep. I arm a single-shot QTimer, m_linkLocalRetry, for a minute and return, so the network thread keeps running. The timer is created lazily as a child of the manager and is deleted in shutDown next to m_pollTimer, because it lives in the network thread. The counter is never reset in the code shown. After that first timer, every later conflict waits the full minute, and that matches RFC 3927. When a candidate is free, claimLinkLocal sets the address, sets adrsSrc4 to 2, adds a default route through its own address and kills udhcpc.

staticAddressFree treats a non-IPv4 string as free. Otherwise it probes the address, and if the address is taken it kills the IPv4 address and, after a second, sets lanStatus4 to -2 and emits update 430. Dmesg no longer runs with -c, so the kernel log is no longer emptied when read. m_lastDadStamp will remember which DAD line was last handled. Tests should use a fake factory to check several things: a free candidate is claimed at once; the quick-conflict limit arms the retry timer; a busy static address sets the conflict status and returns false.